When data compression is allowed and the target revision is 36 or below, the compressor may emit back-references into the first 65 bytes of the keyword table. Decoders for those older revisions apparently do not accept such references there, so streams written for them can fail to round-trip in those readers. Streams for revision 36 and below should never reference those first 65 bytes. Revision 37 and later keep using the full table. Our own decompressor, which holds the whole table for every revision, must still decode both kinds of stream to the original text.

The test harness has a `Reference_Decoder` that walks the tokens after the marker and rebuilds `history`, with the dictionary table at position 0. It checks that each distance is within `history` and at most 65536, and that any source byte inside the dictionary is marked known. It does not record where a match actually reads from. So no test can show whether the compressor reached into the first 65 bytes of the table. The compressor fix is in another file, probably where the history is seeded from the table by target revision, and it still needs a look. Here I want a test that pins the behaviour down.

I'll give the reference decoder a `lowest_source` field. It starts at SIZE_MAX and takes the minimum `from` over every back-reference. This is better than a new rule inside `decode` that rejects reads below 65, because a rejection rule would need a revision parameter, and the decoder should stay revision-neutral like the production decompressor. With the field, the test can compare the result against 65 for each revision.

For input I'll use text that opens with "(Viewport (CodePage ", which appears in the table only within the first 65 bytes, followed by more keywords. At revision 37 the compressor should take a match from that early region, so `lowest_source` ends up below 65. At revision 36 it must not, so either there are no matches (the value stays at SIZE_MAX) or every source is at or above 65. The check `lowest_source >= 65 == (revision == 36)` covers both outcomes. In both revisions the reference decode must reproduce the text. `production_decode` must also return 0 with identical output, so the old-revision stream stays readable by the full-table decompressor. I'll add `<cstdint>` for SIZE_MAX.